The execution telemetry code keeps its own private helpers for appending to files and for formatting CSV cells and rows, and it also exposes its CSV cell formatter in its public header. That duplicates work the shared core library is meant to own, and it means the CSV dialect and the append-in-one-write behaviour can drift from other writers in the project. Telemetry should rely on the project's common CSV and file-append facilities. The trades.csv, metrics.jsonl, equity_history.jsonl and positions_snapshot.jsonl files it produces must keep exactly the same content and format as today.

The telemetry translation unit carries three relevant helpers, two of them private. `append` opens a path in "ab" mode with `fopen`, writes the whole text with a single `fwrite`, and throws `core::OSError` if the open, the write or the close fails. The single write is deliberate, so that a crash cannot leave half a line. `csv_row` joins already-formatted cells with commas and adds a newline. `csv_cell`, which the header also declares publicly, turns a `core::Json` value into one CSV cell. Null becomes empty, strings pass through unchanged, booleans become "True"/"False", floats go through `core::text::float_repr`, other numbers use `dump()`, and anything else becomes compact JSON. The cell is quoted, with embedded quotes doubled, when it contains a comma, a quote, CR or LF. `append_trades` builds one text block (a header row if the file is missing or empty, then one row per object trade) and appends it. The jsonl publishers call `append` directly.

None of this is specific to telemetry. It is general CSV writing and file appending, and keeping a separate copy here risks a second CSV dialect in the project. I'll route CSV formatting through `core::csv::format_row` from the core csv_write header, and file appends through `core::fs::append_file`. Then `append`, `csv_row` and `csv_cell` can all go, along with the `<cstdio>` and `<fstream>` includes. `missing_or_empty` stays because the decision about writing a header is local to this file.

One option is to keep `csv_cell` as a thin public wrapper so existing callers still compile. I'd rather remove its declaration from the header and point any callers at the core writer, so that only one entry point exists. Before that, I need to search the project for other uses of `execution::csv_cell`. Tests are the likely callers, and they will need updating.

The main risk is behavioural drift. `format_row` takes a vector of `core::Json`, so I build the header by converting `columns` into a `std::vector<core::Json>` of strings, and each trade row holds the raw `pick(trade, c)` values instead of pre-formatted strings. The output only stays identical if `format_row` applies the same rules `csv_cell` does. I still need to check that against the core implementation: empty for null, "True"/"False" for booleans, the shortest float form, compact JSON for objects and arrays, the same quoting triggers, quote doubling, and a trailing newline. I also need to check that `core::fs::append_file` appends rather than truncates, writes the text in a single operation, and reports failure in a way callers can handle as they do today. If it throws something other than `core::OSError`, anything upstream catching that type needs a look.

The edge cases stay as they are. An empty or non-array `trades` still returns early without touching the file. Non-object entries are still skipped. The header is written only when the file is missing or empty, so repeated publishes never duplicate it. A column name containing a comma or quote would now be quoted by the core writer, just as it was before.

Tests should check trades.csv byte for byte across a first publish and a second publish: exactly one header, and rows covering null, a boolean, a float such as 0.1, an integer, a string with a comma, a string with an embedded quote, and a string with a newline. Both the session-level columns and the bot-level columns with "realized_pnl" need covering. The jsonl files should gain exactly one complete line per publish. An unwritable directory should still surface as an error rather than silently dropping data.